When a restore-from-template command is run from a menu, the error it raises gives the wrong line: its location is typed in by hand, with a fixed 63, and no longer points at the statement that raises it. Errors of this kind should name the function, the source and the line of the raising statement as the code stands, so they stay correct when the code moves.

Today `RestoreSnapshotTemplateCommand::executeMenu` builds its `ProgError` from three hand-written parts: the qualified function name, the source name `mvp_cmd_restore_from_template` and the literal line 63. The throw has since moved, so the message points somewhere else. The sibling commands (`CompareSnapshotCommand`, `UpdateSnapshotsCommand`, `RestoreSnapshotElementsCommand`) at least pass `__LINE__`, but their function and source strings are still typed by hand and can drift the same way. `Parse::checkKey` gets `__func__` and `__LINE__`, which is a third pattern. The root cause is that the location is written down instead of captured.

Replacing 63 with `__LINE__` would fix only this one site. I would rather give every raise site one form, a `KAV_HERE` place taken from the compiler's signature, file and line, and have `ProgError` derive a short function name and a source name from it. The parsing has to cope with return types, template arguments containing spaces, anonymous namespaces in both compiler spellings, trailing lambda parts, calling conventions, Windows paths, files without an extension, dotfiles and an empty file name. Each raise site then needs only `KAV_HERE`, and the `checkKey` callers switch to it as well. Other `ProgError` sites probably need the same change.

The test must not hard-code a line number, or it goes stale in the same way. It reads the command's source file, finds the first `throw` after `Command::executeMenu()`, and checks that `getLine()` matches that line. It also checks the full message, "function (source:line): text".